Drop-down choices in the deck model are bare item numbers, so one list's item can be chosen through another list's choice, or with a plain integer, and the compiler accepts it. Each choice should be tied to the list it comes from, so that a wrong-list or untyped item fails to compile. The Reference Line form's drop-downs and the tests must keep working.

Today `Choice` is one non-template type. `Choose` takes an int, `chosen` holds an optional int, and `RefLineForm` keeps its drop-downs as pairs of a `QComboBox*` and a `Choice*` in `lists_`. `Refresh` walks those pairs and calls `ShowChoice`. Once `Choice` becomes `Choice<List>`, with items wrapped as `ListItem<List>`, a single vector of `Choice*` can no longer hold choices of different lists. I could add a common base class, but that would undo the typing. Instead I make `BoundDropDown` a template and store a `std::function<void()>` for each box in `showLists_`, which means the header needs `<functional>`. The `activated` handler wraps the index in `ListItem<List>{item}`.

`ShowChoice` becomes a template in the header. It forwards to a non-template `ShowItem`, which takes an optional int and keeps the old bounds check that shows the prompt when there is no item or the item is at or beyond `count()`. Tests call `Choose({n})` from now on. They should pin down that chosen items still write the same cards and that both chosen reference lists clear the warnings.